The C++ sources are formatted inconsistently. Some `switch` statements spread every short `case` over several lines while others do not. Trailing comments carry hand-padded spacing. Some long expressions overrun the line width, and others are wrapped early for no clear reason. Struct braces are placed differently from file to file.

I want the whole project brought to one agreed, tool-enforced style, so that reviews show real changes rather than whitespace churn. Behaviour must not change at all.

The field accessors (`AsString`, `SetAsString`, `SetValue`) and the dataset's `valueOf`/`displayText` all switch over `Kind` or `QMetaType`. Each arm is a single return, a `break`, or one call followed by `return`, yet each takes two or three lines. That is noisy next to how small it is. In the header, trailing comments are padded by hand to arbitrary columns. `parseDateText` holds a regular expression literal that runs past the line width. Elsewhere, `declaresText` is wrapped even though it fits on one line. The cause is simply that no formatter configuration drives these files, so each edit followed whoever wrote it.

Rather than touching individual sites by hand, I mean to settle on one formatter configuration and run it over every source file. Doing one file alone would leave the same drift in its siblings. So the dataset, the SQL helpers, the schema code and the benchmark's `Options` struct all get reformatted together. Under that configuration:
- short case labels go on a single line,
- trailing comments sit one space after the code, though adjacent ones such as `Value` and `DisplayText` still line up,
- over-long expressions, such as the regex literal, the `INSERT` prepare and the `DatabaseError` message, are broken at the limit,
- lines that now fit are joined,
- struct braces go on their own line.

The only edge cases are semantic. Every `return` and `break` must stay attached to its own `case`. Fall-through from `Kind::Integer` into `Kind::Text` in `SetAsString` must be kept. String literals must not be split, so the regex pattern and the Portuguese messages stay byte-identical. No new test is needed. The existing suite should pass untouched, and a useful check is that running the formatter a second time produces no further changes.